When a site is deleted from the site book while a remote explorer window for it is still open, closing that window writes its view settings back under the deleted site's key. This brings back data the user removed and changes the in-memory site's start folder. Closing should leave a forgotten site completely untouched. Normal closes should keep saving per-site view settings, including the toolbar layout.

Today, when the remote explorer form closes, it saves its view state under the site's node key path. That state includes ViewStyle and SortColumn, and it probably also updates the site's InitialFolder from the current folder. The form keeps a reference to the TSiteProperties it was opened with. It never learns that the site book has deleted that site, so the save on close recreates the key. I want the site book to tell the form that the site is gone. The form then drops its link to the site and skips the write-back. One alternative is to check at close whether the key still exists in the store. I find that fragile, because it infers deletion from storage state rather than from the event itself.

The normal-close test should also confirm that the toolbar state is stored as a binary "State" value under the node key plus "\Toolbar", so the per-site save stays covered. The new test opens a form for "home/user" and waits for it to go idle. It captures the key before forgetting the site, then closes the form and waits on a QPointer until the form is destroyed. It then asserts two things: InitialFolder is still "home/user", and no SortColumn exists under the old key.